When a command to a server's receiver fails, callers get only a message string. They cannot tell "ssh itself could not get through" (key refused, host out of reach, time-out) from "the receiver ran and said no". Ssh failures also read as "没传上：". Uploads need that distinction so a server that stops answering can be shown as unreachable.

Today `runCommand` turns any run that does not answer "ok" into a failure built from `ReceiverClient::failureMessage`. That message takes the first non-empty stderr line, prefixes it with "没传上：", and falls back to the exit code. Nothing carries a flag, so upload code elsewhere (probably the new upload-failed handling in Connections) has no way to know whether the failure means the connection is gone. I'll keep `failureMessage` for its existing callers and add a `failure` that wraps its text in a `Failure` and sets `unreachable`. `runCommand` will use the new one.

ssh exits with 255 for its own failures and the receiver never does. But a receiver reply line in stdout means we did get through, so `unreachable` is true on a time-out, or on status 255 with no `replyLine`. It is never true for a cancelled run. For 255 I'll also prefix the stderr line with "连不上：" so the message matches. Tests should pin a 255 with no reply, a 255 with an "err" line, a time-out, and a cancel.